Closing the library table while its history is still loading can take a long time. The background pass only notices that it should stop once it reaches the records, so the whole history file is still parsed before the table can go away. With a large history this stalls the closing. If the recorded files are missing, a pass that runs on could also drop every record and rewrite the file. A stop should end the pass as soon as possible, even in the middle of parsing, and leave the history file untouched. Tests should be able to see how far a pass got and where it stopped.

Today the job holds a shared atomic stop flag. The destructor sets it and waits for the worker. Inside read, both callbacks handed to QVideoSettingXml::readHistoryAtStart check the flag. Once it is set, the keep callback returns true and so keeps the rest without looking at it, and the row callback returns without making a row. Both callbacks only run per record, after the history has been parsed, so the parse itself cannot be interrupted. A table destroyed early in a 100000-entry history still waits for the full parse. After that, the pass also carries on through every remaining record instead of ending.

I want the stop to be asked at two points: before each entry is parsed, and before each record is read. The keep and row callbacks are the wrong place for this, because they never run during parsing. So readHistoryAtStart needs one more argument, a go-on callback that takes a step kind (Entry or the record step). I still need to look at that function and change it to consult the callback in both loops. A false answer must end the pass with its result unused, which means no rewrite and no ".bad" file. An empty std::function has to mean "always go on", because the synchronous read path passes no progress.

I'm replacing the bare atomic with a shared Progress struct that the worker's lambda keeps alive. It holds the stop flag, relaxed counters for entries parsed and records read, and where the stop was met. The job exposes it read-only so a test can hold it past the job's destruction. The counters are only indicative: a history already parsed in this process is not parsed again, and one that the quick reader declines is parsed twice. The per-record stop checks in the two callbacks go away, since the go-on callback now covers that. The destructor sets the stop in the new struct. Its comment should say it stops at the next entry, during the parse or after it.

For tests, the existing large-history test should show a full pass: entriesParsed and recordsRead both equal the record count, and stopped is still No. A new test writes a large history whose files are all gone and deletes the table right away. It expects the stop to have landed in the parse, fewer entries parsed than exist, no records read, and the file byte-identical afterwards with no ".bad" beside it.